Double-clicking a function, process or category in the My Functions tree does nothing today; it should open the matching card modally. The assignments list's reports menu should open exactly as before, with its opening code kept beside the assignments double-click handling.

Right now AssignmentsListDblClick takes the selected node, gets its inputs from ReportsMenuInputsOf and calls OpenReportsMenu. OpenReportsMenu is defined in the report-launches file, next to SetUpReportLaunches. It fetches ReportsMenuForm(), copies ElementName, TemplateObject and ElementId into the form's fields and calls ShowModal. The double-click path therefore spans two files. I'm now filling in OpenFunctionsTreeCard, which is an empty stub, by opening each card kind from the functions-tree file. That makes it sensible to keep each double-click handler and the form it opens in the same file.

I'm moving OpenReportsMenu unchanged into the assignments file and adding the ReportsMenuUnit.h include there so TReportsMenuForm resolves. The launches file may still need that include for its own handlers, so it needs a look rather than automatic removal. A test should check that double-clicking an assignment node with inputs shows the menu with all three fields set, and that a node with no inputs opens nothing.